The class that launches the simulated drive sits in the app layer, yet both the GUI and the command-line tool depend on it. The CLI reaching into app code is awkward. Both programs should get the simulator launcher from the link layer alongside the other drive-link pieces, with no change in behaviour.

In this file, the GUI's main includes "SimulatorProcess.h" and builds an app::SimulatorProcess from besideThisProgram(). When commandLine->simulate is set, it starts that process and on failure prints errorText() and returns 1. The CLI's main uses the same class through "app/SimulatorProcess.h", returning cli::kDriveFailed when start fails. That means a console tool depends on the application layer just to start a helper process. Starting a simulated drive is part of talking to a drive, so the class fits under link/ in the drivelink namespace next to QtPortLister and TrafficRecorder. I would rather move it than give the CLI its own copy or keep a forwarding header in app/, because two definitions could drift apart.

Here the work is switching the include to "link/SimulatorProcess.h" and the type to drivelink::SimulatorProcess. The call sequence, the exit code and the error text stay the same. Other things still need a look: the build lists, so the source compiles into the link library; any tests that name app::SimulatorProcess; and whether that library has what besideThisProgram() needs. A test should confirm that the behaviour when start fails is unchanged.